Packing a picture into page-ordered one-bit bytes in ImageDrawUtils::packImage is slow on large pictures. Every pixel costs a bounds-checked lookup, a QColor construction and a darkness test, so big images take far longer than they should. It should run much faster while producing exactly the same bytes as now. That includes the same rule for which pixels count as dark (a channel is on only at 255), the same handling of rows that fall outside the byte count, and pixels beyond the picture's real size or in an unreadable format still reading as light.

Today packImage walks over the output bytes. For each index it works out the page and column, then loops over the bits of that byte, computes the row and fetches the pixel through picture.pixelAt(column, row). That returns an optional, so a missing pixel simply leaves the bit clear. For a present pixel it snaps each channel to 255 or 0, builds a QColor from the three channels in index order and calls isDark. All of that work happens once per pixel. The darkness test is the same for every pixel with the same on/off pattern, yet the code repeats it each time, and it goes through the accessor instead of reading rows directly.

Each channel is only ever on or off, so a pixel can take just eight colours. I can judge those eight once, in a static table indexed by a three-bit mask, with bit 1 for channel 0, bit 2 for channel 1 and bit 4 for channel 2. This keeps the same order as the QColor arguments today. I also want to turn the loop inside out: walk rows of picture.imgMat() with ptr<cv::Vec3b>, and OR a per-row bit into data at index (row / pageRows) * width + column. That gives cache-friendly row access and no per-pixel optional. Keeping the byte-outer loop and only caching isDark would save less, because the column-major reads across rows would stay.

The edge cases need care, because direct Mat access drops whatever checks pixelAt did. I only read the Mat when it is CV_8UC3 and two-dimensional. I clamp rows and columns to the smaller of the declared size and the Mat's own size. Anything outside stays zero, which is light. This probably matches pixelAt returning nothing in those cases, but I should confirm what pixelAt actually checks. The byte count is width * height / 8, truncated, so some trailing pixels map past the buffer. Within a row the index grows with the column, so once it reaches count I can break. Rows past height never run, because the row bound is at most height. The existing checks on negative or oversized sides stay in front.

A test should pack a set of pictures and compare the output against the per-pixel reading done the old way. The set should cover values of 254 and 255 in each channel, a height that is not a multiple of pageRows, a width times height that does not divide evenly into the byte count, a Mat smaller than the requested size, and a Mat of the wrong type, which should pack to all zeros.